The chat tests only check the path where a line is sent programmatically. Nothing confirms that a user who focuses the message box, types a line and presses Enter actually sends it to every included peer. Add a test that covers this keyboard path: the peer should get the line with the caller's name, and afterwards the box should be empty and still focused.

The existing chat test, ALineGoesToEveryIncludedPeerAndNotToTheOwnList, checks the sending logic. It expects "Ann <> hello" followed by a trailing zero at the peer, an empty edtMessage and an empty ListBox1. It never goes through real keystrokes, so a broken Enter handler, or a handler that takes focus away from the box, would slip through. I'll add a test that uses the platform's input simulation: call Start, add one entry for 127.0.0.1 in slot 1, set FCallerID to "Ann", focus edtMessage, type "typed" with SimulateTyping, then press VK_RETURN with SimulateKey. That needs the SimulateInput header.

Driving input this way, rather than setting the text and calling the handler, is the whole point of the test. The test should assert three things: Peer receives exactly 13 bytes, "Ann <> typed" plus the trailing zero; edtMessage is cleared; and edtMessage still has focus, so the user can keep typing. Start now requires the program's ports by default, so a port held by another program fails early with a clear message instead of a confusing receive failure.